File entries need to carry one more piece of information beyond path, caption and size. Every place that builds an entry should say plainly that this information starts out empty, so the build stays warning-free and no entry gets a value by accident.

Today a TFileEntry is built by brace initialization with three values: the path, the caption and the size. TFileList::EntryOf does this, and so do the subfolder and regular-file branches in TContext::Files. The renaming tests and the playlist test do it too, through form.FileList().Add. Once the struct gains a fourth member, these three-value initializers still compile. The new member is then filled in silently, which probably trips a missing-field-initializer warning. It also hides whether each site really meant "empty".

I could give the member a default initializer or add a constructor. A constructor would give up the aggregate syntax that every caller relies on. A default initializer alone probably does not stop the warning everywhere. So I add an explicit {} to each initializer. The only edge case is making sure no initializer is missed. Any other place that builds a TFileEntry with three values still needs a look.

Behaviour does not change. Paths, captions and sizes such as 417 and 1 stay as they are. The renaming and playlist tests should pass unchanged, so they cover that the extra field does not disturb listing, saving or renaming.